Building pulse statistics over a large tape image is too slow. Almost every pulse is only a few samples long, yet each one pays for the full bookkeeping: a length-bin lookup, the exact count, the per-level histogram, the column cell, the column total, the grand total and the shortest/longest tracking. The byte fast path also re-does this for every run of every distinct byte. Counting should get much cheaper on this common case. The histograms, exact counts and per-column figures must stay the same. Shortest and longest only need to be reported as octaves, since the display uses nothing finer.

Right now `emit` handles every pulse in full. It finds the length bin, bumps `exact_` when the length is below `exact_lengths`, bumps `level_bins_`, the cell for the column, `pulses_` and `total_`, and updates `shortest_` and `longest_`. After that it checks for a pause. `bytes` calls `emit` once or twice per byte that doesn't just lengthen the open pulse. `flush_bytes` replays each counted byte's inner runs through the same set of updates, multiplied by the count. The work per pulse is the same whether the pulse is two samples long or two million, and nearly all pulses are tiny.

My plan is to keep a small per-column table of pulses shorter than some bound (64), indexed by level and length. The hot path becomes one increment. At the end of the column, `flush_bytes` walks that table once. For each length with a count it adds to `exact_`, the column cell (via `t.bins`) and `pulses_`, then zeroes the slot. The byte replay in `flush_bytes` feeds the same table instead of doing everything itself. In `bytes`, I keep `start_` and `start_column_` in locals like the other state. I use a `joined` flag, so a byte that only extends the open pulse still just adds 8. Otherwise the ended pulse goes to the table when it is short and began in this column, and to `emit` when it didn't. The byte's leading run is added without a branch, with an increment of zero when it is joined or fills the whole byte.

A short pulse that began in an earlier column can't go in the table, because the cell belongs to its start column. So both `emit` and the `bytes` loop only take the short path when the start column equals `column_`. An ended length of 0 can reach the table (at the very start, when nothing is open), so the flush skips index 0 and clears it rather than counting it. `emit`'s fast path returns before the pause handling. I still need to confirm that `pause_length_` can never be below 64, or pauses that short would stop being spread over columns. I also need to check that `advance` flushes before `column_` moves, since the flush now carries every short pulse of the column and uses `column_` for the row.

The per-level histogram and the grand total don't have to be maintained per pulse at all. `emit` will bin only lengths from `exact_lengths` on, into a separate `long_bins_`. `finish` then rebuilds `level_bins_` from it plus `exact_` binned through `t.bins`, and sums `total_` from `pulses_`. I should check that `t.bins` covers every length up to `exact_lengths - 1`; `flush_bytes` so far has only indexed it with byte run lengths. Tracking the exact shortest and longest per pulse would put back the compare I'm trying to remove. So I derive the lowest and highest non-empty bin in `finish` and divide by `bins_per_octave`. That gives the floor of log2, assuming bin 0 starts at length 1.

The accessors change, so `shortest()` and `longest()` become `shortest_octave()` and `longest_octave()`. The header comment on `finish` has to say the figures hold only after it runs. The `octaves` helper has to switch: its old `bit_width(shortest) - 1` is the shortest octave, and `bit_width(longest)` is the longest octave plus one. Any other caller of the old accessors will need updating too.

Tests should pin down several things. Pulse counts, exact counts, level histograms and per-column cells must match between the byte path, the bit path and `run`. A short pulse that straddles a column boundary must be credited to its start column. A long pulse and a pause must still be binned and spread as before. `total_pulses` must equal the sum over columns. The octaves must come out right, for example 7 for a 150-sample shortest pulse and 9 for a 580-sample longest.